Code that needs the world, actor or render host must first ask whether a game is running, and every caller handles "no host" differently. The player code alone has a dozen null checks, each with its own fallback, and it is easy to get one wrong or forget one. I want each host lookup to always return something usable. With no game, a neutral host should answer: empty map, no prefix, nothing loaded, loading calls do nothing. The game object should be every host only while it holds the core slot, never after it has gone.

Today `WorldHost::PeekInstance` does a `dynamic_cast` on `NCore::PeekInstance()`, and `ActorsHost` and `GameRenderHost` work the same way. Each can return null, so every use in the player has to guard. `CurrentRoomTile` returns `kCollisionEmpty`. `StartEdgeAutoWalk`, `CheckRoomEdges`, `HandOffToRoom` and `FindOverworldExit` bail out. `GetCameraTarget` keeps its `kRoomWidth`/`kRoomHeight` fallbacks, and the music and minimap code carry parallel `host != nullptr` branches. The checks are scattered, inconsistent and noisy, and they spread into `DoorComponent` and `DoorTransition` as well.

The cause is that "no game" is modelled as a null pointer and not as an object. Each host file gets an installed pointer that starts at a do-nothing default. For the world, that default is a host with its own empty `WorldMap`, an empty prefix, null entities and no-op loaders, and `LoadCheckpointMap` returns false. The game installs itself while it holds the slot. Callers then take a reference from `Get()` and drop their guards. I prefer this to keeping `PeekInstance` and centralising the null checks in helpers: helpers would still leave every call site making a choice, and they would not fix the case where a stale game pointer is handed out.

This is not a pure refactor, because the default now runs code paths that used to be skipped. In `Respawn`, with no game, the checkpoint map or room will probably differ from the default's, and `LoadCheckpointMap(false)` then fails. That logs the "does not exist" message and calls a no-op `EnterCampaignEntry`, where before nothing happened. In `GetCameraTarget`, the clamp bounds become the default map's region values rather than the room constants. I need to check what `WorldMap` initialises those to. In `IsRoomEdgeClosed`, a missing world used to mean "open". Now it depends on the empty map's `RoomExists`, which probably reports the edge as closed. `HandOffToRoom` no longer returns early. It walks through `PutRegionEntitiesAway`, `LoadMap` and `ActivateRoom` as no-ops and reads `cameras2D[1]` from the default render host. That slot is probably null there, and the existing null check on `second` still covers it. `LoadMinimapForMap` now calls `OnShowMinimapChanged` even when no game is present.

Some guards must stay because they test a real state and not an absent host. The `overworldMode` checks, the door-channel check in `CheckRoomEdges`, `HasActiveRegion`, and the null checks on `GetZuvuvEvedo()`, `GetWorldEntity()` and `GetDynWorldEntity()` all keep their meaning, since the defaults return null there. `DoorTransition::Deinit` used to fold `abandoned` into a null host. Now it has to test `abandoned` directly before spawning entities and recording the ghost sample.

Other code also has to follow. `FindWorldPlayer` should ask the world host for its player, not go through the entities host. `SwapRoom` and `WipeQuad` drop their guards too. Every remaining `PeekInstance` caller across the project needs a sweep so nothing still expects null. The game object must install itself into all ten hosts when it takes the core slot, and uninstall when it leaves the slot or is deleted. Otherwise `Get()` could return a dangling game.

The tests should cover that lifecycle. Before any game exists, each host should answer with defaults: zero back-buffer width, brightness 1, null camera, empty campaign prefix, null world entity, empty location map, null audio stream. A game that has been constructed but is not yet in the slot should count as none of the hosts. While it holds the slot it should be all ten. After it leaves or is deleted, the defaults should answer again. A second game taking the slot should not be shadowed by the first.